Work-area operations that receive an expression as text, such as a filter or index key written as a string, fail today. The base RDD layer's compile slot is wired to the generic unsupported handler, because this layer could not reach the macro compiler. The macro compiler now exists. Text expressions should compile into a codeblock that can be evaluated for each record.

Right now `makeBaseTable` sets `t.compile = unsupported`, and a comment says the macro compiler is out of reach. Every caller that hands the work area an expression string gets a failure back. Records are evaluated through `waEvalBlock`, which works on a codeblock item and returns `VL_FAILURE` when a VM request is pending. The right shape is to compile the text once into `area->result` with `vl_macroCompileBlock`. The existing evalBlock path can then run it per record, with no new evaluation route. I'd rather store a real block than keep the text and re-macro it on every record, since that would recompile each time. The result item owns the compiled code.

For edge cases, a null text returns `VL_FAILURE`. If `area->result` doesn't exist yet, I create it with `vl_itemNew(nullptr)`. A compile error maps to `VL_FAILURE`. I should probably check whether `vl_macroCompileBlock` raises an error itself, and whether it overwrites an older block in result cleanly. I need to add the include of macro/rt/macrort.h. Tests should pin down three things: a valid expression compiles and evalBlock returns its value for the current record, a malformed text fails, and a null text fails.